In the workbench tree, double-clicking a beam or pressing Enter on it opens the beam editor. Double-clicking a result line under a beam does nothing useful. A user checking a computed result wants to go straight from that line to the plots of the beam's energy, with the points where the calculation read the tables marked. Today they have to open the linac window and find the energy by hand.

Today the tree reacts to double-click and Enter only when the node's kind is Beam, and it then emits BeamActivated, which MainWindow wires to EditBeamClick. I want a Line node that sits somewhere under a beam to count as activatable too, and I want the tree to emit a separate signal for it. Reusing BeamActivated would send the user into the editor. The main window gets a slot that walks up from the line to its beam and asks the model for the TBeam. It then finds the owning linac among m_linacs by comparing pointers with beam->machine.linac, and asks the linacs menu to show that energy's plots, passing the beam's lookup marks.

There are edge cases. A line with no beam above it should stay inert. BeamAt can return null. The beam's linac may not be among the linacs that were read. The beam may have neither a photon nor an electron energy. In the last two cases I show a status message instead of failing silently. The menu's window-creation code needs splitting out of Open so plots can appear without showing the linac window. Tests should pin down that Enter and double-click on a result line under a beam emit the new signal, and that a line not under a beam does not.